In the fitting window's component list, the keyboard should do what the mouse does. When I click a component, its page and values appear, ready for "Modifier" or "Supprimer". Moving to another row with the arrow keys should do the same: show that component's page and values, exactly as a click on that row would. Tab and Shift+Tab should leave the list along the window's normal tab order, without changing the selected row. Keyboard users need to be able to review and edit components without the mouse, and what they see must match what a click would show.

In TfrmRaccordement, a click on a row of sgComposants sets FLigneActuelle, which is one-based, so row 0 gives 1. It also switches pgComposants to that component's page and fills in its values, such as edLongueurLineaire for a linear run or cbCoudeAvecAubes for an elbow. "Modifier" and "Supprimer" then act on FLigneActuelle. The arrow keys move the grid's current row, but I still need to check whether that path updates FLigneActuelle and the page. If it does not, the form shows one component while the commands act on another. I also need to confirm that Tab is not captured by the grid for cell-to-cell movement, so that Tab and Shift+Tab follow the window's tab order and the row stays as it was.

I want the keyboard to go through the same route a click takes, so that reaching a row by arrow is indistinguishable from clicking it. The alternative is a second handler that copies the click logic. That would drift out of line with it, so I will hook the current-row change to the existing selection logic. Several other forms get the same treatment: the volet result grids, the project page lists and the fan list. That is why a shared test helper, ClavierListe, is used across their tests. Its Sortie check on the grid is expected to return an empty string, which covers how Tab and Shift+Tab leave the grid. Touche sends a key to the focused widget.

For the test I build a network from DevoiementEtage with three components: a linear run of 1000, an elbow with vanes ("01"), and another linear run of 2500. Mixing types matters, because moving down must switch pages as well as values. I click row 0 first, then give the grid focus with a tab reason and press Down twice. At each step I check the current row, that FLigneActuelle equals the row plus one, and the page index. I also check the value that identifies the component: the length on page 0, or the vanes box on page 1. Then I click away to row 0 and back onto the same row by mouse, and require the shown page and values to be identical to what the keyboard produced. That comparison is the real guarantee of parity. Focus is restored after each round trip, because the clicks may move it.

The existing CoudeInsertionEtModes test already closes its dialog with "btAnnuler" at the end of its edit block, so that each test leaves the form cleanly. The new test includes ClavierListe.